An upload whose data connection breaks partway through is reported as a success. The server then keeps an incomplete file, and its error reply, or its 226, is read as the answer to whatever command runs next. In active mode, some servers connect as soon as they get PORT, and the file then starts going out before STOR has been sent. Uploads should fail clearly whenever not all bytes were handed over, with the byte count and any socket error. Each command should get only its own replies, and file data should never go out before STOR.

Today `onSendReady` treats any write error that is not a would-block as the end of the upload. It traces "Error Writing File … code …", sets `CMD_FINISHED` and calls `finish()`, which closes the file and the data side. The command is therefore done and counted as a success before the server has answered. The server's reply to the broken STOR is left for the next command to read. A data connection that simply closes early is never noticed either: the server takes the early end as the end of the file, sends 226, and `onReply` marks the command finished. There is also a problem at step 0. If an active-mode server connects right after PORT, `onSendReady` runs `start()` and pushes file bytes before STOR is out. That notification comes only once, so simply ignoring it would stall the upload.

I keep the command alive after a break and let the reply to STOR decide the outcome. Calling `fail` at once on a write error is the obvious alternative, but it has the same flaw as finishing: the server's coming error reply would still go to the next command, and a reply that never arrives would pass for success. So a new `broken(error)` only records the error, traces it, closes the file and closes the data side. `finish()` marks that every byte was handed over. When 226 or 250 arrives without that mark, I report "Upload failed: …" with the file name, `m_nSent`, and the error code when it is positive, since 0 stands for a plain close. Error replies from the server probably go through the existing handling in `onReply`; I still need to check that path.

To catch a quiet close, I override `eventData`. When `length == -1` arrives before hand-over and with no break recorded yet, I call `broken(0)`. `onSendReady` then stops doing anything once the file has been handed over or a break has been recorded. At step 0 it only remembers that the connection is writable. `onReply` calls `onSendReady` right after sending STOR if that was remembered.

Other code has to change with this. `setupDataChannel` should close any data connection left over from an earlier transfer, so its late close cannot reach the new owner or close the new owner's listener. The socket layer should treat a reset seen while still connecting as a connection that was made and then closed with that error, not as a failed connect. Tests should cover these cases: a mid-file reset or close followed by 226 ends in an error, and the next command reads its own replies. An early active-mode connection sends nothing until STOR is out and then completes. A socket that is reset before the loop first looks at it still reports a successful connect, then a close carrying the error.